Once an import inserts a row, it has no reliable way to learn the identity the engine gave that row. It has to read the row back by value. We want the engine itself to report the new row's identity, wherever it can, so child rows link to the right parent.

Today the provider interface can begin, commit and roll back transactions and report warnings. It cannot say what key the last INSERT produced, so callers look the row up again by its values. That lookup is fragile when two rows share those values, as with two "Green" product types under different parents. I'll add a virtual method on ConnectionProvider that defaults to nullopt, which means "read it by value as before". Connection forwards it through Provider(). Providers that can answer override it. SQLite returns sqlite3_last_insert_rowid and throws when the handle is closed. The ODBC provider runs a target-specific query and returns nullopt when that query is empty or the main handle is busy, because a second handle would report its own session.

I'm choosing optional over a throwing method so that unknown engines fall back without any error. The header needs <cstdint> and <optional>. A test should run whole imports into SQLite and MariaDB and pin the exact PT_ID, P_ID and link rows. Duplicate names must then land on the correct parent.